The chart's text face can only be had at one fixed pixel size, and only as one-bit glyphs. That suits the classic look. The new modern look, though, draws anti-aliased on a 32-bit surface, both on screen and in print or PNG export, and it needs labels at other sizes with grey-level edges. Jagged one-bit text sitting on smooth lines looks wrong. The font should be loadable at a chosen size in a smooth mode that gives per-pixel coverage. The shared classic font should stay exactly as it renders today.

Today the font code hard-codes a file-level constant of 12 pixels. It uses that value in three places: the fontconfig lookup, FT_Set_Pixel_Sizes, and the scale that turns the face's ascender and descender into whole pixels. Glyphs load with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO. The unpacking loop reads one bit per pixel from each row, using x >> 3 and the bit at 7 - (x & 7). So every ChartGlyph's ink is 0 or 1. The modern renderer needs coverage values and its own sizes, and nothing here can give it either.

I'll make size and smoothness per instance. The header gets two members, pixelSize_ with a default of 12 and smooth_ with a default of false. The default constructor therefore leaves Shared() exactly as it is now. A second constructor takes a pixel size and a smooth flag. It clamps the size to the range 4 to 200, so a bad request can't hand FreeType a zero or a huge size. Everywhere the constant was used, SetUp reads pixelSize_ instead. This also keeps ascent_ and descent_ correct at the new size, since they come from the same scale.

For smooth rendering, Glyph picks FT_LOAD_TARGET_LIGHT and FT_RENDER_MODE_NORMAL. Light hinting keeps the shapes close to their design while still snapping vertically, which suits small labels. In normal mode the bitmap is 8-bit with one byte per pixel, so the copy reads row[x] straight into ink. I keep stepping rows by b.pitch, which is right for both modes. The advance still comes from linearHoriAdvance, so text widths keep using the design metrics. The header comment on ChartGlyph has to say that ink is 1 for a one-bit glyph and 0..255 coverage for a smooth one. Consumers can tell the two apart with a Smooth() accessor.

I could have added a mode flag to the one shared instance. But glyphs_ caches by byte and ascent is per size, so mixing sizes in one object would poison the cache. Instead SharedSmooth(int) keeps a static map from size to unique_ptr<ChartFont> and builds each entry lazily. This is process-wide like Shared(). It isn't guarded for concurrent first use, so it should probably only be called from the drawing thread; the callers still need a look. Two sizes that clamp to the same value (say 1 and 3) get separate map entries, which is harmless.

Elsewhere, the Qt canvas exposes a smooth surface that the print path draws the modern chart through, and the render path draws it into its own 32-bit image. Those paths are where these fonts get used. Whichever smooth drawing code reads glyph ink must treat it as alpha, not as a boolean.

Tests should pin down several things. Shared() still yields ink of only 0 or 1, with the same ascent and descent as before. A smooth font at a given size yields some ink values strictly between 0 and 255 on a letter like 'a'. Its ascent scales with the size. Out-of-range sizes clamp. And SharedSmooth returns the same object for the same size and a different one for another.